The export header's formatting has drifted. One doc comment for run_export_jobs has a line that runs past the width the rest of the file keeps to, while its later lines are wrapped short. The side_by_side declaration is split over two lines when it fits on one. The formatter and readers should see a consistently wrapped header, with no change in behaviour or wording.

The comment above run_export_jobs has one overlong line in its middle. The line about removing temporary files runs well past the width the neighbouring comment lines keep. The lines after it were left short and ragged. The declaration of side_by_side is broken after its threads parameter, but the whole signature fits within what seems to be the file's column limit. The formatter would probably fold it onto one line, so the hand-wrapped form keeps producing noise.

I rewrap the comment so each line fills out to the limit, keeping every word in its order. I join side_by_side onto a single line. I am not touching run_export_jobs's own signature, which already wraps because it doesn't fit. The related cleanup elsewhere drops a doubled blank line after calls_wait_for_answers, which is the same kind of tidy-up. Nothing semantic changes, so no new test is needed. The only check is that the build still compiles and that the formatter leaves these lines alone afterwards.